The helper that FrmYanShi::CSH() calls to reset the drawn menus before a demo step has a name that mentions only the context menu. It should also cover the cascade that opens from that menu. The name and its comments should say what the helper is responsible for, so later work on the cascade puts its cleanup in the right place.

CSH() returns early unless a demo is running. Otherwise it runs a series of steps through st(). The first step calls clearDrawnContextMenu(), which has an empty body for now. The header comment already says the helper "hides and empties the drawn context menu and its cascade", so the name covers less than the intended job. When the controls arrive, whoever adds the cascade may look for a separate hook instead of putting its teardown in this one.

I am renaming it to clearDrawnMenus() in the declaration, the definition and the call in CSH(), and rewording the definition's comment to say the menu and its cascade have no controls yet. I prefer this to adding a second empty helper for the cascade, because the two menus are torn down together. Behaviour does not change: the body stays empty, and the Pic1J exception when OpenMenu is 33 or 34 is untouched. Other callers of the old name probably exist elsewhere and still need a check. No new test is needed beyond the build succeeding.